The guarantee line under the main window's formula grid fills in from a background check, but nothing announces when it shows the final text for the formula picked last. Tests and other code must wait on that moment, and an earlier check's result should never win.

The main window already runs startGuaranteeCheck off the interface thread, but the class keeps no handle on that work and has no signal for when it ends. The edit window is gaining the same kind of guarantee line, with its own GuaranteeJob member and a guaranteeShown signal, so I mirror that here. I add a forward-declared GuaranteeJob, one m_guaranteeJob member owned by the window, and a guaranteeShown signal. One long-lived job per window probably makes it easier than a throwaway worker per call to drop a stale result when the user picks another formula mid-check.

In the source file, startGuaranteeCheck still needs a look so it uses m_guaranteeJob. The signal should fire only once the text for the last-chosen formula is on screen, not for results that arrive late for a formula no longer current. A test should switch formulas quickly, wait for guaranteeShown, and check that the line matches the last formula.